The test file does not match the project's formatting style. The access specifier in the NormalUsers fixture is not indented, and one line in the login.defs test runs past the column limit. Reformat it so the formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only cleanup. The `protected:` label in the `NormalUsers` fixture class sits at column zero. The configured style probably wants access modifiers indented two spaces inside the class body, while members keep their four-space indentation. In `UidRangeOfLoginDefsInFileOrder`, the `auto defs = Write("login.defs", ...)` statement is too long for the column limit. The fix is to break after the assignment and put the `Write` call on its own continuation line, rather than splitting the string literal. Splitting the literal would change how the test data reads, and a formatter would not do it.

Nothing about behaviour changes. The login.defs content stays byte-for-byte the same, including the comment line with a decoy `UID_MIN 1`, the tab-separated `UID_MIN`, and the extra `GID_MIN`. The expected user list also stays the same, including the CP932 bytes. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes in this file.